The print-queue test starts its own private CUPS server, but all of that setup lives inside the test: the config files, the cupsd start-up, queue creation and shutdown. Printing from the main window to a real queue now needs the same kind of test, and copying that setup into a second test would be wrong. The test also polls the queue itself after each run, even though the program should return only once its job is printed. I want the setup shared between tests, and I want the queue test to rely on the program's own waiting.

Today `TestPrintQueue::initTestCase` does everything by hand. It creates a `QTemporaryDir` with spool, tmp, cache, state, log and out subdirectories and opens up the permissions of tmp and out, because the filters run as an unprivileged user and write the job file. It writes `cups-files.conf` and `cupsd.conf` to listen on a socket inside that directory. It starts `cupsd -f` and asks `lpstat -r` up to 100 times, 100 ms apart, whether the server is up, and skips the test if it never comes up. It then adds four queues with `lpadmin`, and `cleanupTestCase` terminates or kills the daemon. A local `tool()` looks in PATH and then in /usr/sbin and /sbin, and a `cups()` helper runs a CUPS client with `CUPS_SERVER` set.

The reason to move this out is the GUI side. `PrintCommands::newPrintDevice` is about to watch the queue when the printer is in native format with a printer name. It records `NewestQueueJob` before printing, and when the device is released it hands the queue and that job number to `QueueJobWatch`. `ScriptedDialogs` gains `printerName` so that a test can choose a queue through the printer dialog. A GUI test like that needs a private cupsd exactly as this one does. So I am pulling the server into a support class, `PrivateCups`, next to `printfixtures.h` and `programrun.h`. It provides `start()`, `path()`, `socket()`, `addQueue(name, uri, ppd, enabled)` and `run(program, args)`, plus a free `CupsTool()` for finding executables. Because the object is a member, its destructor can stop the daemon, and `cleanupTestCase` and the `unique_ptr<QProcess>` go away. I prefer a class over a set of free functions so that the temporary directory, the socket and the process share one lifetime.

A few edge cases have to carry over. The "stopped" queue was the only one added without `-E`, so `addQueue` needs an enabled flag that defaults to true, and this call passes false. The "unwritable" queue points at `none/job.ps` under the server directory, so `path()` has to return the same root the job file lives under. The test still checks for cupsd, lpadmin, lpstat, gs and pdftoppm first and skips when one is missing. It also still skips, rather than fails, when `start()` reports that cupsd will not run. `queueErrors` disables "stopped" through `m_cups.run("cupsdisable", ...)` with the socket set, as before.

The second part is the wait in `pageThroughQueue`. After a run with `--printer=blanks`, the test loops up to 200 times, calling `lpstat -o blanks` and checking the job file, until the queue is empty and the file is non-empty. The queue code now has `QueueJobsPrinted` for a single look and `WaitForQueueJobs` looping over it. So the command-line run should already return only after its job is completed, or fail if the job did not print. I am dropping the test's own polling and asserting the file size straight after `run` returns.

That assertion is deliberately stricter. If the program ever returns before the filter has written the file, the test fails instead of hiding the race behind a loop. I still need to confirm that the command-line path calls `WaitForQueueJobs` with a long enough timeout for a slow filter. Otherwise the check becomes flaky rather than wrong.

What the tests should pin down: the "blanks" job file is non-empty the moment the run returns. The ghostscript and pdftoppm comparison still uses `CupsTool("gs")` and writes into the server directory. The error cases for a missing, stopped, unwritable and failing queue keep the exit status of 1. A GUI test built on the same helper should check that choosing a queue in the dialog leads to the job being watched.